When the game cannot be launched, the crashed screen only says "The game could not start." It gives no reason. It also cannot tell a game that never ran from one that ended with status 127 by itself. When the game's file is missing, the screen offers "Play Again", which will fail the same way, when what the player needs is a rebuild. The screen also points at the logs even when nothing was logged. When the game's log could not be opened, that reason appears only on stderr. I want the crashed screen to say why the game did not start, offer Build when the file is missing, and speak truthfully about the log.

Today `play` opens the game's log through `game_log`. If that fails, it prints the reason to stderr and sends the output to /dev/null. It then calls `spawn(&sp)` and reaps the game. Every bad ending goes through `crashed`, which calls `failure(GAME_CRASHED, ...)` and raises the window. A negative pid and an exit status of 127 both give the same bare "could not start" message. So the player never learns the reason, such as "No such file or directory". The screen always points at the logs, even on a terminal run, or when `game_log` gave us no descriptor and the output went to /dev/null.

Status 127 cannot serve as the signal, because the game itself may exit with 127. That is why `spawn` is gaining an optional `ran` out-parameter fed by an error pipe. It reports the exec's errno when the program could not run, and 0 when it ran, even if it later ended with its own 127. I use that in place of guessing from the status. I still reap first: the child that failed to exec has exited with 127 and must be collected before the subreaper flag is dropped. Only then do I look at `ran`. I save `errno` into `e` straight after `spawn`, because the `close(fd)` that follows can overwrite it. A negative pid then reports `e`.

Both cases go to one place that formats "The game could not start: %s." with `strerror`, with a translator note for the %s. It sets `S.rebuild` when the error is ENOENT, so the screen can offer Build, and it shows the window. A fork that failed wrote nothing anywhere, so it always adds `NO_LOG`. An exec that failed passes `logged`, since the child's "cannot run" line probably went into the log if there was one. I reduce `crashed` to just showing and raising the window. The callers now call `failure` themselves, because each needs a different kind: `GAME_CRASHED`, with `NO_LOG` added when unlogged.

`logged` is simply `fd >= 0` after `game_log`. It is false both on a terminal run (nothing is wanted) and when opening failed. In the failure case I also copy `why` into `S.game_log_why` with `%.127s`, so it fits the 128-byte field and the screen can show it in place of the folder. I clear `game_log_why` and `rebuild` at the top of `play`, so nothing carries over from an earlier crash into a later one. The "it is not a regular file" reason is now shown on screen, so it goes through `tr`. The strerror text stays in the system's words.

Outside this file, the state struct needs the two fields. `failure` must honour `NO_LOG`, and the crashed screen must draw `game_log_why` and swap Play Again for Build when `rebuild` is set. I still need to check how the drawing code handles those. The `spawn` signature change defaults `ran` to null, so other callers keep compiling. I still need to confirm that the pipe is closed in the launcher on every path.

The spawn test should pin down the following. A program that runs gives `ran == 0`, and so does one that exits with its own 127. A missing file gives ENOENT. A non-executable file and a directory give EACCES, with the child still reaped at 127. The pipe must not leak into the program or stay open in the launcher. At the screen level, I want a missing game to set `rebuild`, and an unlogged run never to point at the logs.